The same hex-digit-to-value helper is copied word for word into at least the REST path decoder and the disk serial parser. The duplication should go, leaving one shared definition that every caller uses, so a future fix or change happens once and the copies cannot drift apart.

Right now the REST path file has a file-local `onaltilik(char)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `yuzdeCoz` uses it to decode a `%XY` escape only when both digits come back non-negative. The hddinfo code carries an identical copy, used by `seriMetniniCoz` to decide whether the serial text is all hex and then to pack pairs of digits into bytes. I'll drop both local copies and include one common header from the ortak area. I'll name the shared function `onaltilikDeger`, since `onaltilikMetin` already exists as a local in the serial parser and a bare `onaltilik` at namespace scope reads oddly next to it.

Behaviour must stay the same. That means the same three ranges and -1 for invalid input, because both callers depend on the negative sentinel. I should also check that no other file still defines its own `onaltilik` in a way that could clash. A small test should cover the boundary characters ('0', '9', 'a', 'f', 'A', 'F'), rejection of 'g', 'G' and '/', and a round trip through `yuzdeCoz` with a valid escape and an invalid one.